When a write to a record or text file is refused today, the run learns at most that something failed. Buffered writes that failed only give a bare path. A file that could not be opened or created for writing fails silently. The run's report should name every file that could not be created or written and say why: a read-only medium, a full disk, no permission, or another cause. That lets the user act on it.

Today OpenForWriting tries a read-write open and falls back to read-only on EACCES or EROFS. It reports only whether the handle is writable, and the errno of the refused open is lost. TextFile discards even that flag, so a later WriteLine on an unopened file just returns false with nothing noted, while one on a read-only file is buffered as if it could be written. I need OpenForWriting to hand back the error of the read-write attempt, 0 when it succeeds, through a new out-parameter. Callers can then keep it and pass it along when a write is refused, so the fault can be classified. Capturing errno into a local before the second open matters, because the fallback open would overwrite it.

Since TextFile and the new text replacement both emit lines, I'll move the append-line-then-CR-LF logic into a shared helper rather than duplicate it. Every caller of OpenForWriting has to pass the extra argument; DirectFile probably needs a look too. A test should open a file in a read-only directory and write to it. TakeFailedWrites should then report the path with the no-permission fault, and a missing file should show as creating.